The two cache concurrency tests, one for the synchronized indexed cache and one for the plain synchronized cache, each carry their own copy of the same machinery: the newest-id tracking, the adders-still-running counter, the random-id picker, the dirtier loop and the "run at least N rounds, then go on while adders run" loops. The shared test helpers are also being reworked, and the recording policy and value predicate now present a different interface. Bring these tests in line with the reworked helpers and remove the duplication. Both tests must keep exercising and checking exactly what they check today.

Each test builds its own state today. That is the `newest` and `adding` atomics, a `someId` lambda, an `AddingScope` that counts an adder out when it ends, and five separate lambdas, four of whose loop headers repeat `kMinRounds || adding.load() > 0` with a yield. The `Ledger` only collects ids. Everything the threads coordinate on sits beside it as locals, and the dirtier body is written out identically in both tests. The indexed test also copies `policy->Deleted()` out of the scope before the cache dies. The helper rework changes how the recording policy exposes its log, so the tests have to ask it for the deleted calls through its call log instead.

I want the `Ledger` to own the coordination as well as the record. It already holds the mutex and the added/removed/dirtied sets, so it is the natural home for the newest id, the count of running adders, the random id picker, the dirty step, and the two loop shapes, one for adders and one for everyone else. With that in place, each thread body in the tests says only what it calls on the cache. I also plan to name the engine type once with a `Random` alias. Another option is a test fixture class, but there are only two tests with different cache types. A plain struct that both can build is the lighter choice and keeps the per-test bodies inline where the reader expects them.

One detail to get right is moving the newest-id update into `Added` under the mutex. Today two adders do `newest.store(std::max(newest.load(), id))` without a lock. That read-modify-write can race, so a smaller id can overwrite a larger one. Inside the locked section the max is consistent. `Removed(EntrySet)` can simply forward to the per-id overload. The dirty step must record the ids before calling `OnDirty`, as it does now, so that any deletion OnDirty causes is already accounted for when the final checks run.

In the plain cache test, `deletedById` has its own mutex today. Only the deleter thread ever touches that set, so the lock is unnecessary. A failed insert can be reported with `ADD_FAILURE` from that thread. In the indexed test the deleter's three-way switch reduces to one predicate choice. It is indexed on `i % 3 == 0`, unindexed on `i % 3 == 1`, and on the third branch it is precomputed with indexing following `i % 2`. I need to keep that mapping exact so the same mix of indexed, unindexed and precomputed deletions still happens. In `KeyIs`, the unindexed case must still produce an empty index name, because the reworked predicate treats an empty name as no index.

The final checks stay the same in meaning. The "vanished unreported" loop currently says that a deletion not returned by any call must have been dirtied. I can state that as "returned or dirtied" in a single expectation, which is equivalent because `dirtied` is a set. The double-deletion, "returned but still held", "lost" and live-payload checks remain as they are.

The tests should go on pinning down what they pin today. Every entry the policy sees deleted is deleted exactly once. Every entry a call returned was deleted and is no longer held. Every added entry ends up either held or deleted. No deletion goes unreported unless it was dirtied. The indexed tables check out whole after the run. All the thread kinds must still overlap the additions for the full adder run, so the loops must keep yielding and the running-adder count must start at two, matching the two adders.